The codegen's one- and two-operand append helpers for machine instructions carry two near-copies of the same code. Each fills a fresh slot in the block and blanks the unused operands. When no slot is available, each builds the instruction another way and appends it. Any change to how an appended instruction is filled has to be made twice and can drift between the two. I want one place that decides how the record is written, with the two entry points keeping their current signatures and results.

Today zrv_cg_append1 and zrv_cg_append2 share a pattern. Each asks next_slot for the next record in the block's instruction buffer, but only when the block is not null. If it gets one, it writes the opcode, the operand count and the operands directly, zeroes the trailing operands, and returns ZRV_STATUS_OK. Otherwise it builds the record with zrv_cg_make_instr1 or zrv_cg_make_instr2 and passes it to zrv_cg_append_instr, which handles growth and the null-block case. The two bodies differ only in the count, in whether operands[1] is blanked or set, and in which make_instr function the fallback calls.

I'll move this into one helper in the anonymous namespace. It takes the block, opcode, count and two operands, and it always clears operands[2]. Callers that need only one operand pass an empty operand for op0's partner. The helper picks its target: the slot when there is one, or a local zero-initialised record when there isn't. It fills that target the same way in both cases, then either returns OK or forwards the local record to zrv_cg_append_instr. This keeps the fast in-place path and avoids a copy when a slot exists. The fallback now fills the record directly instead of calling the make_instr functions. That is probably equivalent, but I should check that those functions set nothing beyond opcode, count and operands.

For edge cases, a null block must still reach zrv_cg_append_instr, and a failed next_slot must still fall back rather than write anywhere. A test should append one- and two-operand instructions both when capacity is already present and when growth is needed. It should check the opcode, the count, and that unused operands compare equal to an empty operand. It should also check that a null block yields the same status it did before.